Every Place carries room for the file identity it may be noted as held under, yet only few places (those a route may turn in) ever get one. With many places alive, that per-place cost adds up. Shrink Place while keeping note_held_as and held_as behaving as now.

Today Place keeps three atomics inline: held_state_, which goes from 0 to 1 to 2, plus held_dev_ and held_ino_. note_held_as claims the slot with a compare-exchange from 0 to 1, so only the first caller writes, then stores dev and ino and publishes state 2 with release. held_as returns a FileId only when it reads state 2 with acquire. That is correct, but every place pays for the state and both 64-bit fields even though most never use them.

I want to hold the FileId apart, behind a pointer set once, using util::OnceCell around a unique_ptr to a const FileId. A place that is never noted then pays for one pointer, which the header comment puts at 8 bytes less. I need to check that OnceCell::set keeps first-writer-wins and drops later values, and that get gives acquire visibility, to match the old compare-exchange. The header swaps the atomic include for the once_cell one. Tests should pin down that held_as is empty before any note, returns the first id noted, and stays on that id after a second note with a different one.